When a file's audio data runs out a little before the length its header states, for example an MP3 download cut a few hundred bytes short, a loop set to end at the track's end does not turn. Playback stops there and the track ends instead. The stream should reach its stated length so that such loops keep cycling at any speed.

Today read() stops as soon as m_finished is set and nothing is staged. atEnd() reports the end on the same two conditions. So when the decoder runs dry short of m_lengthOutputFrames, m_readPosition never reaches the stated length. A loop whose end sits at the duration is never crossed, and the player sees an early end. Stretching the stated length down to the frames actually decoded would make the reported duration drift from the header, so I prefer to make the stream honour the length it states. Once data is finished, read() fills the missing frames with silence. atEnd() stays false until that silence has been handed out.

The padding must be bounded. I allow it only when the gap is positive and no more than a tenth of a second of output frames, and only when m_readError is zero. A failed read is not a true end, and a large gap means the length itself is wrong. The padding count must also respect maxFrames and advance m_readPosition. A test should chop 500 bytes off a CBR fixture, check the duration still reads about 6 s, loop the last half second at 1x and 0.8x, and confirm the player keeps playing with its loop intact and no early ends.